Windowless browsers never report page popups such as a dropdown list to the client. There is no OnPopupShow, no OnPopupSize, and no PET_POPUP paint, so embedders that composite popups themselves cannot show or place an open select list. These callbacks should reach the render handler like CEF does.

The ViewHost interface lets an engine report what happens in a page back to its browser: address, title, cursor changes and view paints. It has no way to say that a popup widget opened, where it sits, or what it looks like. BrowserImpl::Invalidate drops anything but PET_VIEW, on the assumption that popups never happen. Now the engine core is getting a synthetic dropdown with an open list, so that assumption breaks. I'll add three virtual hooks on ViewHost, popupShow, popupSize and paintPopup, each with an empty default body. That way engines or hosts that don't care need no change. The rect is in device-independent view coordinates. The pixels are BGRA like paint(), sized as the rect times the device scale.

BrowserImpl overrides the three hooks and forwards them to the render handler. For paintPopup it passes a single dirty rect that covers the whole popup buffer. Invalidate then posts a repaint for any element type, because the engine repaints the view and the popup together. ViewCore tracks what the host last heard, shown state and rect, so it only reports changes. Tests should check that show and hide are reported once per transition, that the size is only sent when the rect changes, and that the popup pixel dimensions equal the rect times the scale.